The "show with indentation" command trims every line of the document at both ends. When a line is continued by a CONC line, the blanks at its end are part of the note text. Trimming them glues words together, so "Failend " followed by "CONC and her" reads "Failendand her".

Those trailing blanks should be kept. Every other line should still be trimmed, and the report should still show every line indented and trimmed. The main view also stays stale after the command and should show the document as it now is.

Today ToonMetInspringing walks the document and writes each indented line to the report. It then replaces the stored line in place with Trim(d.Regel()), which trims both ends unconditionally. The trailing blanks of a line before a CONC line carry meaning, so that trim corrupts the note text. The result also never asks for a refresh, so the main view keeps showing the untrimmed lines.

I'll decide per line by looking at the next one. I get it through d.Rest(): element 1 if the rest has more than one line, otherwise an empty view. If RuweTag of that next line matches CONC, compared case-insensitively through GelijkHoofd, I keep the line from the first non-blank character to the original end. Otherwise I use the plain trim. Both choices are substrings of the same stored line, so VervangDoorDeel stays valid.

An all-blank line has a trim that probably points at its end, which gives an empty tail; I should confirm how Trim handles that. The last line has no successor and is simply trimmed. The report keeps the full trim, and I set r.ververs. The checker has to mirror this rule. Its expected value should be the full trim, except that a non-empty trimmed line followed by a CONC line keeps its original end. It should also check each non-blank report line against Trim of the original. A test should pin a "Failend " / "CONC and her" pair.